When one poll picks up my own change together with a colleague's, and "ignore my own changes" is on, nothing checks that the colleague's changes are still told in full. That means one beep, a desktop note and the pending message, with my own file left out. The desktop note's form is not pinned down either: how a long list is cut short, what a single change's note looks like, and that no note comes with desktop notes turned off. These are what users see, so I want tests that fix them.

The only check on others' changes sits at the end of the ignore-own-changes test. There a colleague checks out a file in a poll of its own, and I then count trace rows. It never mixes my change and a colleague's in one poll, and it never looks at the beep, the note or the message. I am moving that case into the notifications tests as its own mixed-poll test, so the old test goes back to counting one row for my change with the option off.

The setup watches eleven files, f00 to f10, with zero-padded names so the note lines sort and compare cleanly. I check out f00 as "me" and the other ten as Dora, with ShowMessages off so the message stays pending and can be read. The test should pin down exactly one beep. The note's first line should read "10 changes to watched files", followed by eight entries from f01 to f08, then "and 2 more", ten lines in all. PendingMessage must not contain f00 and must end with f10's "has been checked out by Dora" text. The tray must be reset and show the Change look. Since my own change is ignored, the count has to be ten, not eleven.

I also test the one-change form and the option that turns notes off. When Dora undoes her check-out of f01, the note's first line is just the file name and action, and the full path line follows. After DesktopNotify is set to false, undoing f02 must add no note, so after the first note there is exactly one more.